When the field definitions editor saves, it writes FieldDefinitions.txt and then, one after another, whichever of OutputFormat.txt, DarwinXML.txt and DarwinCSV.txt change. It also replaces the definitions held in memory before anything is written. If one of those files cannot be written, because the disk is nearly full or a folder sits where the file should be, the files that did get written no longer agree with the ones that did not. Field numbers then point at the wrong columns.

A save should change either all of these files or none of them. When it fails, the user should be told which file could not be written. The definitions and columns in use should stay as they were, and no temporary files should be left behind.

Today ApplyFieldListChanges clears s.FieldDefinitions and refills it from the rows. It then calls SaveFieldDefinitions and then UpdateUserFieldColumns. That function reads each of the three output-format files, renumbers the user-field columns, and adds new columns to the first two. It writes each file that changed through WriteStringToFile and reloads the output format if any write succeeded. Nothing ties these writes together, so a failure partway leaves some files new and some old. Because the session was already mutated before any write, the in-memory definitions stop matching the formats on disk. The function returns void, so the caller cannot tell that the save went wrong.

My plan is to split computing from writing. UpdateUserFieldColumns becomes UserFieldColumnFiles, which returns path and text pairs and writes nothing. It takes the new field list explicitly instead of reading s.FieldDefinitions. FieldDefinitionsText gets an overload that takes the fields and the version, so I can build the definitions text without touching the session. ApplyFieldListChanges then builds the new fields locally and appends the definitions file last to the list of replacements. It hands everything to WriteFilesTogether, which presumably goes through a ReplaceFilesTogether that writes every temporary file before renaming any of them. Only on success does it assign s.FieldDefinitions, reload the output format (if any format file changed), and run SetupCustomFields. It returns a bool.

I considered keeping the per-file writes and rolling back on failure, but rollback can fail too. Writing every temporary file first puts the likely failures, full disk or a bad path, before any real file is touched. That leaves only the rename step, which has a small window. I put the definitions file last so that an interruption between renames leaves the formats ahead of the definitions, which the start-up check reportedly catches. A missing format file still produces no entry, so it stays missing. The ".tmp" files must be cleaned up when writing fails.

The header comments for ApplyFieldListChanges and UserFieldColumnFiles need updating. Callers of ApplyFieldListChanges should probably keep the dialog open when it returns false; that still needs a look.

The test deletes field 30 and then forces a failure in two ways. In one, FileSizeLimit is set to 300 bytes, since the definitions file is the largest of the four. In the other, a directory replaces FieldDefinitions.txt. In both cases it checks that the save returns false, that exactly one message appears and that it names the definitions file's path. It also checks that all three format files are byte-identical to before, that s.FieldDefinitions still has the same size with "Alpha" at index 30, that the OutputColumns count is unchanged, and that no ".tmp" entry remains in the folder.